The "Programmeinstellungen" dialog is being connected, but closing it leaves the printer and controller ports as they were, so changed port choices only take effect later. Closing the dialog should set both ports up again from the current settings and report any failure. The post-picker part of "Daten laden" should also be usable without opening the picker.

Right now nothing in the main controller closes both ports and asks for them to be reopened. Port setup seems to follow the flags in ctx_.ports, and RefreshDisplay probably acts on them and reports a failure. So I add one entry point that closes controllerPort_ and printerPort_, sets ControllerPortReopen and PrinterPortReopen, and calls RefreshDisplay. The settings dialog can call it when it closes, and it never has to touch the port objects itself. I still need to check that calling close on a port that was never opened does no harm, because a port set to "Keine" may never have been opened.

DatenLadenClick does the reset, folder load, report and DataIsNew update inline after the picker. I move that block into its own method so other code can load a chosen folder directly. rejectUnlessFixedTime must still run on both the OK path and the cancel path, so the cancel branch calls it explicitly. Tests should check that the reopen flags are set after the call, and that loading through the new path gives the same report and DataIsNew result. A cancelled picker should still do the fixed-time check.